Today, when a profile with a custom video size such as "641x361" is saved with OK or Save as, the file gets "Original Size" and the custom size is lost when the profile is loaded again. A profile saved with Save as into a profiles folder also does not show up in the profile lists until later. Custom sizes should survive a save and load, and a newly saved profile should be offered in both lists at once.

Right now saveWithStorableSize wraps every save. When UnstorableVideoSize finds a typed size in the row "Video Size", it writes "Original Size" into the row, saves, then puts the typed size back. So the grid shows the custom size for this run, but the file never holds it. I want the file to keep the custom size next to the listed choice it came from, so a reader that knows no custom size can fall back to that choice. The writing side belongs in the profile saving code; in this header the wrapper template just goes. To know that earlier choice, takeEdit records the row's value in m_sizeBeforeCustom when "Custom Size" is picked and the row did not already hold it. SizeBeforeCustom exposes that value so the custom size dialog can start from it.

Save as also needs to refresh cmbProfile and the main window's list. For that I keep the attached list in a QPointer and add ReloadProfileLists, which clears and refills each list while a QSignalBlocker holds its signals. Each list keeps the profile it named, so nothing is loaded again and unsaved edits stay. Tests should check that the file stores index 2 plus the custom size, that the grid still reads "641x361", that both lists still name Clip, and that the main list grows to 4 only when Mine.apf was written.